The recovery dialog's note for a changed file reads "файл изменён на диске после того, как страница его прочитала". That is too long for the column, and it is wrong when the page last wrote the file rather than read it. The note should be short and neutral, and the note for a missing file should match it in tone.

fileNote compares the file's identity stored in the RecoveryRecord with FileIdentity::of for the file's path now. It returns "файла больше нет на диске" when the file no longer exists and the long "прочитала" sentence when the identity differs. It returns an empty string when the record has no path or the file is as the page last saw it. The identity is recorded whenever the page reads or writes the file, so blaming a read is misleading after a save. I am not adding separate read and write wording. The record probably does not say which of the two happened, so I am shortening both notes to "файл изменён на диске" and "файла нет на диске". I am also updating the comment to say "changed or gone since the page read or wrote it".

The conditions themselves stay the same: an empty path, a missing file, and a mismatched identity behave as before. The Recovery test RestoreBringsThePagesBackAsTheyWere checks the dialog rows, so its expected a.html row must now end in "|14 байт|файл изменён на диске". The unsaved pages keep their empty note. Any other test that expects the old missing-file text still needs a look.